Loading an item's context re-reads the migration run's first ten columns and parses its stage by hand. It is a second copy of the run row mapping, and the two can drift apart on column order or on how an unknown stage is rejected. Joined rows should decode their run columns exactly as a plain run row does.

Today map_migration_run_row builds a RowReader over the row, reads the ten run columns, and parses the stage. Any text outside the seven stage names fails the reader with a Mapping access error. Then it finishes. map_item_context repeats all of that inline, but parses the stage only after it reads the item and backup columns. Whole-row mapping can't serve a joined row, because the caller still has to go on reading columns from the same reader. So I'll pull the body out into a function that takes a RowReader& and returns the MigrationRun. It leaves finishing to the caller, and the failure is recorded on the reader rather than returned.

map_migration_run_row then just wraps that function and calls finish. map_item_context calls it and then keeps reading the item and backup columns. The function needs a declaration in the header. A test should check that a joined row with an unknown stage still fails as Mapping, and that the item columns still line up after the run's ten.